Two things vouch for what lies beneath a layer today: the frame plan keeps a count of changes below each layer, and separate caches (the picture-below cache and the backdrop blur cache) keep their own pictures and compare that count. The pictures outlive the changes that spoil them. The stale copies stay in memory until a later comparison fails, and a layer over content that changes every frame is still copied every frame. I want one owner for what is retained beneath a layer. It should be dropped as soon as the damage tracker sees a change there, copied only once the content has held for a frame, and forgotten when the layer leaves the tree.

Right now `changeBelow` only bumps `belowVersion`, and the picture-below cache and the backdrop cache each store a picture along with the version it was made at. Validity is decided later, by comparing numbers. So an invalidated picture stays alive until someone asks for it. Each cache also keeps its own map of layers, and the painter has to go through `m_below.usable`, `picture` and `topLeft`. Worse, `offer` copies the target whenever painting reaches the layer, even when the scene beneath it is animating and the copy can never be reused.

I'll move the retained data into the frame plan's per-layer entry as a small record: the picture with the target pixels it covers, and the blurred backdrop with the source rect, device transform and sigma it was made at. `changeBelow` then clears that record and stamps the entry with the current walk number, and `beginFrame` advances the walk. That stamp answers whether the last walk saw a change, which is why `keepPictureBelow` can decline to copy in a frame where the content below just changed. The effect is that a picture is kept only once what lies there has held for a frame. `keepPictureBelow` also returns early when the existing picture already covers the requested pixels. It clips to the target's rect and sets the copy's device pixel ratio to 1, because it is drawn back pixel for pixel. I prefer this to keeping versions in each cache. Validity becomes "the record exists", and memory is freed at the moment of invalidation rather than at the next lookup.

Lookups must not trust a raw pointer key, since a freed layer's address can be reused. So `find` checks that the entry's owner still locks to the same layer. For choosing what to restore, I keep a list of weak pointers to layers that got something retained. `pictureBelowFor` walks it and skips any layer that has died, no longer `keepsPictureBelow`, has no picture, doesn't cover `needed`, or isn't shown in place this frame. Among the rest it takes the topmost, comparing `Placed` record addresses because the frame's records are stored in paint order. That list can collect duplicates, because both the picture and the blur push onto it. `forgetOutside` therefore sorts and dedups by owner, then clears the record of any layer no longer living in the root's tree. `clearRetained` wipes everything for the cases where the plan can't be trusted.

Other pieces follow. `LayerPainter` loses `m_below`, renames its trust flag to `m_trustRetained`, restores from `retained(...)->pixels` and `picture`, and offers through the plan. `BackdropCache` no longer takes the plan and drops its `fresh` argument, so it only does pixel comparison, while the damage-tracker-vouched blur lives in `keepBlur`/`keepsBlur`. The painter caches bundle no longer carries a below cache. Where the damage tracker should call `forgetOutside` and `clearRetained` still needs a look. I also need to check whether `keepBlur` should respect the same-walk change the way the picture path does.

Tests should pin down several behaviours. After `changeBelow`, `retained` holds an empty record and `changedBelow` is true until the next `beginFrame`. An offer in the same walk as a change keeps nothing, but an offer one frame later does. `pictureBelowFor` picks the topmost covering layer and ignores one that isn't in place. A destroyed layer whose address is reused reads as having nothing retained. `forgetOutside` drops a removed layer's picture and blur, even when the layer was listed twice.